The window tests restate rules that belong to the logic underneath them. They pin exact report texts, beep counts, the zoom arithmetic, the "Zoom trop grand" refusal and the "Figé" behaviour. So any change to that logic breaks UI tests that are only meant to prove the window is wired up. Each extra scenario also builds a full window again, which slows the suite.

I want the window tests cut down to what only the window can show. The report lines must appear in their colours. Clicks on the drawing area must select, cancel and zoom. "Etendu" must restore the full view. Milling mode must toggle the overlays. The settings dialog must write its answers.

Right now the window test suite mixes two kinds of checks. Some confirm that the window passes things through: the report area shows the same lines and colours as `DernierRapport`, a click pair zooms, and "Etendu" brings back the full mapping. Others re-derive what the logic decides. These include the exact prefixes of report lines, the colour codes 5 and 15, the number of beeps after each redraw, and the worked zoom examples driven through `Image1_MouseDown`/`Image1_MouseMove`. They also cover the one-pixel band that must give "Zoom trop grand", the "Figé" reload with a second small file, and the invite titles and texts of the settings dialog. Those rules are probably tested where they live, and that still needs a look. Repeating them here makes the UI suite fragile and slow without proving anything more about the window.

My plan is to keep one test per window behaviour and drop the assertions that belong to the logic. In `ouvertureEtRapport` I drop the cancelled-dialog case and the beep counts. I keep the line-by-line comparison with `DernierRapport`, the colour scan of the grabbed image, and the fact that the first load checks "Etendu" and enables "Figé". Since no dialog is cancelled first, the one recorded opening is the first, so I read `ouvertures.at(0)`.

I fold the right-click cancel and the Ctrl-click message into `zoomEtRetourEtendu` rather than keeping `clicDroitAnnule` on its own. That test already opens a file and clicks the drawing area. The sequence works there: a left click shows the selection, a right click hides it, and Ctrl plus left click leaves "Bouton droit + CTRL pour traitement futur". Then a fresh left click, a move, and a second click do the zoom. I still check that the band's size follows the mapping's units, that the zoom keeps the origin and the proportions, and that "Variable" is checked but greyed. After clicking "Etendu", I still check that the mapping matches the full one and that the drawing is back. `zoomTropGrand`, `exemplesDeZoomSurLeMappingReel` and `figeGardeLaVue` go, and with them the `FichierPetit` constant that only the "Figé" test used.

One edge case is the colour scan. The old loop scanned every pixel and only excluded the edge for white (x > 2 && y > 2). I now start both loops at 2 so neither colour can be matched on the widget's frame. I have to make sure magenta still shows up away from the edge, which the report's text should guarantee.

In `fraisage` I keep the activation toggling, the written "Fr+essai.cut" file, the marker dots inside the view, `ZoneX`, and the right coordinate line disappearing and coming back. The `ZoneY` checks, beep comparisons and `NbMarques` check go. In `reglage` I no longer open a file first. The test then depends only on the dialog: six invites, the first one's default "10", and the values written to the registry, including `VitZ` written as 100 from the last answer "1". Without a loaded file there is no redraw to count, so the report-size and beep checks go too.

What the slimmer suite must pin down is the wiring. The report widget mirrors the report, mouse buttons and modifiers reach the selection logic, the zoom lands on the mapping with the "Variable" state shown, "Etendu" restores the view, milling mode switches the overlays, and the settings dialog persists its answers. Alongside this, the About box test should compare against `LitAPropos` rather than literal strings, following the same idea.